When a nurse ticks order-sheet rows and executes them, the wrong charge lines can be executed. If two execution sheets hold copies of the same order lines, ticking one row pulls in every matching line on every ticked sheet, not just the ticked (line, sheet) pairs. Executing a batch also recalculates the accounts of every stay, which holds the writer's lock for a whole-ward census. Only the ticked charge lines should execute, and only the accounts of the stays in the batch should be recalculated.

Today `executeSheets` stages two rows per ticked grid row into the temp list: the order line (`advdtlid`, idtype 0) and the execution sheet (`advexeid`, idtype 1). The batch procedure then has to work out which charge lines are meant by matching sheet against order line. That is ambiguous when two sheets carry copies of the same order lines. Sheets A and B both ticked with line L ticked only under A still match L under B, because the match is a cross-product of the staged sheets and lines. The grid already carries the charge line id in `exeid`, so the precise fix is to stage that id as the idtype-1 value and keep the order line as idtype 0. The procedure then executes exactly the named charge lines, and the order line stays available for its stop/void checks. The procedure side is being reworked alongside this to treat idtype 1 strictly as charge lines, all or none. I also skip a row whose `exeid` is empty, as rows with an empty line or sheet id are already skipped. Otherwise an empty id would go into the VALUES list.

The second problem is `exec p_Ihp_setAccount 0`. With 0 it probably recalculates every stay's account, and it runs inside the same transaction as the execution. Instead I collect the distinct `inid` of the ticked, in-stay rows that are staged, and issue one `p_Ihp_setAccount <inid>` per stay. I dedupe so a stay with many rows is recalculated once.

A test should tick one row on one of two sheets sharing an order line and check that only that charge line changes state. It should also check that the staged idtype-1 ids equal the ticked `exeid` values, and that the exec list holds one setAccount per distinct stay and none with 0.